The memory budget only counts global heap blocks. Device bitmap pixels and RLE-decoded DIB rows are allocated outside it, so a large or malicious image can take unbounded memory even when a limit is set. These allocations should count against the same budget and fail cleanly when it has no room. The converter also needs a user-facing `--max-memory` option so the limit can be set.

Right now `newBitmap` calls `surface.allocate` directly, and `DibRows` decodes an RLE stream into `decoded` and `written` vectors with no check. The budget in `Heap::withinBudget` only sees `globalHeap().bytes`. A bitmap of any width and height, or an RLE header claiming huge dimensions, allocates freely. The platform layer is getting a `PlatformMemoryReservation` that adds to the bytes the budget sees and gives them back when destroyed or released, while a move hands them on to the new owner. I hold one on the surface and one on `DibRows`, so the bytes are released exactly when the storage goes.

The bitmap reservation is width×height times 4 for 24-bit storage and 1 otherwise. The RLE reservation is 2×width×height, to cover both the decoded and written buffers. I do the multiplication in `uint64_t` so large dimensions cannot overflow. If `Reserve` fails, `newBitmap` returns 0 and the RLE path returns false before anything is decoded. I still need to check that the surface type actually carries a `memory` member and that callers handle a 0 handle. A test should show that a bitmap larger than the remaining budget fails, and that the bytes come back after the object is deleted.